The benchmark programs each parse their "--name value" options with their own hand-written loop and usage helper, and they differ slightly. I want bench_fill_protection to parse options the same shared way as the other benchmarks. Its options (--rtt-ms, --rounds), usage text and exit code 2 must stay the same.

Right now main in bench_fill_protection walks argv itself. It matches "--rtt-ms" and "--rounds" only when a value follows, converts with std::atoi, and on anything else calls a local usage() that prints the usage line and returns 2. A separate check then rejects negative values. The other benchmarks now call a shared read_options helper that the support header offers. It takes name/pointer pairs, returns false on an unknown name or a name with no value, and converts ints with atoi. So I can drop the loop and usage() and fold the parse failure and the negative checks into one condition that prints the same usage line and returns 2. I'll keep the text inline, as the other benchmarks do.

The behaviour should stay as it is. A trailing flag with no value fails. An unknown flag fails. Non-numeric values still become 0 through atoi. A repeated flag keeps the last value. Negative values are still refused. A test should check that "--rtt-ms 5 --rounds 3" is accepted, and that an unknown flag, a lone "--rounds", or "--rtt-ms -1" each exit with 2.